When a run dies and the next start offers its recovery copies, the list is hard to use. Every untitled entry reads just "UNTITLED", and no entry says when it was saved. A restored file that the reopened last session already has open may end up with a second window, or may lose the recovered text. Entries the user unticks should not come back. Captions should be a path or a numbered "Untitled document N", each with its date and time. Restoring should leave one window per file, holding the recovered text, and should honour the ticks.

Today the leftover offer lists each dead run's copy by its file name, or by the bare word "UNTITLED". The existing LeftoverOffer test pins exactly that: page, "UNTITLED", "UNTITLED". Two untitled copies are indistinguishable, and nothing tells the user whether a copy is from this morning or last week. I want the caption to carry the time and a running number for untitled entries, so I'll give RecoveryDialog a static captions function. It takes the list of path and time pairs and returns the strings, for example "Untitled document 1 (2026-12-11 09:05)" or "/site/a.htm (2026-12-11 12:30)". Numbering counts only the untitled entries in list order, so the second untitled entry is "Untitled document 2" even when a file sits between them. A pure function like this can be tested without a modal dialog.

The harder part is what restoring does to files. On start, the program reopens the last session at the first idle moment, and that can happen while the recovery offer is still up. If restore simply opens a fresh window for a file path, the session's window for the same file probably ends up as a second copy. Then the session kept at the next exit lists the file twice, and saving might conflict between the twins. So CrashRecovery::restore goes through workbench_.openOrActivate for a named record, and only calls createDocument for an untitled one. Either way it then loads the recovered bytes into that window with loadUntitled. The file is opened from disk first, and this is deliberate: the window keeps its tie to the file on disk, so a later outside change is still noticed. It also means the document then shows as modified against the disk.

I could instead stop the session from reopening files that have a recovery copy. But that splits one decision across two places and depends on the order in which they run. Going through the single place that already maps a path to its window avoids the ordering question.

The dialog's list should also respect ticks. Only checked items are restored, but every copy of the dead run is removed whatever the answer, as the old flow already did for restored ones. Otherwise the unticked copies would be offered again at every start.

The LeftoverOffer expectations become prefix checks, because the time in the caption depends on when the copies were written: page followed by " (", then "Untitled document 1 (" and "Untitled document 2 (". I'll add three tests. The captions test fixes the exact format with known times. A session test writes a two-file session with IniSettingsStore and writeSession, puts one changed copy and two untitled ones, answers Restore, and triggers restoreSession at the first idle moment. It expects each file open exactly once, the untitled texts in order, a modified and recovered a.htm, and an untouched b.htm. Saving a.htm must prompt nothing and write the recovered text, and currentSession must hold two distinct paths. The third test unticks the second item in RecoveredList and expects only "keep me" back, with all the 4244 copies gone.

Tests that end with modified documents clear the flag before teardown, so closing the window doesn't stall on a save prompt.